The two benchmarks that time our reverb against juce::Reverb each carry their own copy of the same harness: the 48 kHz stereo format, the seeded noise fed to both reverbs, the timing of juce::Reverb on each block, and the code that turns the timings into counters. The copies have already drifted: the whole-engine benchmark reports a 99.9th-percentile block and the late-reverb one does not. I want the late-reverb benchmark to share the harness with the engine benchmark. Both should feed identical input and report the same counters under the same names, so their figures stay comparable.

The late-reverb benchmark builds an FdnReverb with the Hall settings and both decay shelves. It sets up a juce::Reverb at 48 kHz next to it. Per block it draws normal noise (mean 0, sigma 0.1, mt19937 seeded with 1) into both our Signal32 and a juce::AudioBuffer, then times each reverb on that block with steady_clock. At the end it reports ratio_to_juce, worst_block and juce_worst_block. The engine benchmark repeats almost all of this: the same sampleRate constant, Clock alias, stereo() helper, juce::Reverb, noise source and juce timing. It also keeps block times for a p999 figure. Two copies of a measurement harness drift apart, and that has already happened with the percentile.

My plan is to move the shared part into a small header, JuceReverbReference.h, in a bench namespace. It holds stereo(), the Clock alias and a secondsSince() helper, plus a JuceReverbReference class built from the block size. The class owns the juce::Reverb, its buffer and the noise generator. It exposes getBlocksPerSecond() and fillWithNoise(), which writes the same values into our block and its own buffer. It also has processReference(), which times juce::Reverb on its buffer, and addOurBlock() for our block times. Finally report() writes the counters, probably including the percentile, since the engine benchmark's comment now lists only its own heap and system counters.

I considered a helper that just returns noise, with each benchmark keeping its own juce::Reverb. But the juce side is identical in both, so leaving it in place keeps most of the duplication. A base fixture class is another option, but the two benchmarks differ enough in warm-up and what they time that it fits poorly. A reference object that each benchmark calls into keeps control of its own loop. In particular, this file still sums ourSecond itself for SetIterationTime, because the main time column stays ours in manual time.

The details have to match the old behaviour, or the numbers change under the same names. The noise must come from the same seed and distribution and be written channel by channel, sample by sample, into both buffers. Otherwise juce::Reverb sees different input than ours. getBlocksPerSecond() must keep the integer division of 48000 by the block size. For 1024 that is not a whole second, so an "iteration" stays what it was. The warm-up keeps processing the untouched block through our reverb only, without touching the reference, so the juce state starts where it did. Our timing must still cover only reverb.process and the DoNotOptimize on its output, not the noise fill or the juce call.

With the helpers in bench, the local sampleRate, Clock, stereo(), the juce and random includes, and the hand-rolled totals and maxima all go. The file's header comment just points to the shared header for the counter list. The engine benchmark moves to the same object at the same time. It keeps its own operator new counting, inputs vector and sleep between warm-ups. Its remaining code probably still needs a look, to confirm it no longer keeps a parallel blockTimes or juce total.

These are benchmarks, not tests, so what needs checking is that both report the same counter names as before. After this change the late-reverb one should newly gain whatever percentile the header reports. ratio_to_juce and worst_block at 64, 256 and 1024 should land in the same range as before the refactor. If ratio_to_juce jumps, it probably means the two reverbs are no longer getting identical input or the timing brackets moved.